The EQ graph's axis captions don't always fit inside the graph. The 20 Hz caption on the left edge and the 20 kHz caption on the right edge are centred on their grid lines, so half of each is cut off. The lowest gain caption sits on the graph's bottom edge, where it runs into the frequency row and gets clipped. Every caption should show in full, inside the graph, with none drawn over another. This should hold at any graph size and for every gain range. It matters because clipped or overlapping labels look broken and are hard to read.

Right now paintCaptions draws straight into the Graphics context. Each frequency caption gets a 32×10 box centred on xOf(f), placed 12 px above the bottom. That means the first and last entries of kGridFreqs, at the graph's two ends, hang half outside it. Gain captions get a 28×12 box at x = 3, centred vertically on yOf(d), skipping any with y < 34 so they stay out from under the buttons. The caption for -range.range lands on the bottom edge, so its box drops below the graph and collides with the frequency row. The function also takes W and H parameters, but it never uses W, and the size can come from getWidth/getHeight.

I'll split the layout from the drawing. Two const functions, frequencyCaptions() and gainCaptions(), will each return a vector of Caption entries holding text, box and justification. paintCaptions then just draws them, and its caller in paint drops the size arguments. A test can then check the boxes against getLocalBounds() at several sizes and ranges without rendering anything or comparing pixels. Clamping the text only at draw time would fix the picture but leave nothing a test can inspect.

For frequencies, a box whose left edge falls below kCaptionInset moves to x = kCaptionInset and becomes centredLeft. A box whose right edge passes getWidth() - kCaptionInset moves so its right edge sits there, and becomes centredRight. That way the text stands against the edge instead of straddling it. For gain, I cap each box's top at getHeight() - 24, which keeps it above the frequency row. The catch is that on a short graph, lifting the bottom caption can push it onto the one above. So when a new box overlaps the previous one vertically, I drop the previous one and keep the new one. The lifted bottom-edge label is the one that gets removed, and the neighbour it would cover stays. The y < 34 skip stays as it is.

The test should cover each gain range at a large size, a medium size and a very small size. It should check that there are 10 frequency captions, that they run from "20" to "20k", that every box lies within local bounds, and that no two gain boxes intersect. Caption, kCaptionInset and the two new functions need declaring in the header. The functions must be reachable by the test, so they probably need to be public.